When a local recording fails because the disk is full, the media library now stops the recording and deletes the file, then reports this through the player error callback. Today the app treats that as a player failure while the stream keeps playing. It should instead clear the recording state and show the operator a file error for local recording.

Right now the error callback in bindPlayerCallbacks drops codes from other handles and passes every remaining code to onPlayerError. The library now reports SDK_ERR_MP4_WRITE on slot 3 whenever a local recording could not be written. At that point the recording has stopped and its file is gone, but playback goes on. Sending that code to onPlayerError reports the wrong part of the player, and localRecording_ stays true, so the UI still thinks it is recording.

So in the callback I return early on a foreign handle and route SDK_ERR_MP4_WRITE to a new onLocalRecordFailed. That handler posts, clears localRecording_, logs, and reports against VideoChildLocalRecord. It maps the code to SDK_ERR_FILE_FAILED so the page shows the file-error text. I also need SdkErrorCode.h included here and the declaration added to VideoNode.h. stopLocalRecord can return the same code and should use the same mapping. A test should fire the error callback with SDK_ERR_MP4_WRITE and check that onPlayerError is not called and that recording is reported as stopped. A second case should pass another handle and check it is ignored.